When a settings file gives a view a sun (shadow) time, the view's sun is silently moved into one fixed year and onto the minute. A user loses the year and the seconds they wrote without being told. Each such settings-file line should be reported with the reason.

Today TFileViews::Read takes the "shadow" part and keeps it once for the view. Later, Make overwrites the view's Year with a hard-coded 2014 and sets Second to 0, because one year's sun positions serve every view. That is right for the output, but a settings file whose shadow says another year, or has seconds, gets changed quietly. I'll record those lines in a new list, replaced_, and expose it through Replaced() so the caller can report them next to the gaps. Each entry is the quoted start of the trimmed line plus the reason. The year moves into a shared SunYear constant so the check and Make can't drift apart.

Only the Settings frame should be reported, since the host's export writes its own year. Only a view's first shadow counts, because a repeated one is already refused. Time fields other than Year and Second are kept, so they don't trigger a report. Tests should cover these cases: another year reports, seconds alone report, SunYear on the minute stays silent, a non-settings frame stays silent, and a repeat does not report twice.